Messages that arrive but are not yet handed over will soon need to carry the time they were received, so the client's store of them changes shape. The close-time report of unhandled messages in watched slots must keep working from that store: cut messages first, then the others in arrival order.

Today `CatchUp::report_left` takes a `std::deque<nlohmann::json>` called `kept`. It starts from the messages `cut_` recorded and appends every message from `kept` whose `chat_id` maps to a watched slot through `slot_of_chat`. A slot without a mark gets one just below its first such message. The client's queue is turning into a vector of entries that pair each message with the wall-clock seconds of its arrival. Those entries are what the slot-waiting logic needs, but `CatchUp` has no use for the timestamp. So I make `report_left` take a plain `std::vector<nlohmann::json>` of the messages received and not handed over, in order, and drop the `<deque>` include. The caller then probably strips the timestamps at close.

I choose not to teach `CatchUp` about the client's entry type. That keeps the two apart and leaves the loop body unchanged. Messages from a fill are placed at the front of the queue, and the caller has to keep that order when it builds the vector. A test should check that cut messages are named first, then the received ones in order. It should also check that the mark lands just below the first unhandled message, and that messages from unwatched chats are skipped.